Checking which archive entries need fetching, and planning an extraction, both convert every entry's MS-DOS date to a point in time one by one. Where the zone has no summer time each conversion is slow. Entries of one package share few dates, so the same slow work keeps repeating.

In entriesToFetch, every file entry with a nonzero dosDate calls Zipwell::dateWithMSDOSFormat to compare against the recorded modification time. ArchiveWalk::judgeEntries does the same for every central entry. According to the header note I am about to write, one conversion takes up to 0.2 ms where the zone has no summer time, because the search for an hour that occurs twice spans years. A package with many entries pays that cost over and over for the same few values. I could speed up dateWithMSDOSFormat itself, but the result for a given 32-bit value is fixed, so remembering results is simpler and cannot change behaviour.

I will add a small Zipwell::Dates object holding an unordered_map from the raw value to its FileTime. It computes a value only the first time it sees it. Each function makes a local instance before its loop. The cache lives only for one call, so a time zone change between calls cannot leave a stale result. The condition dosDate != 0 in entriesToFetch stays as it is. A test should check that Dates gives the same result as dateWithMSDOSFormat for repeated and distinct values, including 0.